When a list is compiled in two contexts, the helper thread is skipped whenever the minimum or high colour is a system colour. Such forms lose the speed-up of the second context. They should use the helper too, and draw exactly what a single context draws.

Today CompileList only sets shared when ColorMin >= 0 and ColorHigh >= 0. A negative value marks a system colour, which needs a look-up through the installed system-colour source. That source is not meant to be called from the helper's thread. So any form with a system colour compiles every piece on the calling thread, even with TwoContexts set and more than one piece. I want to lift that restriction. Calling the source from both threads, or adding locks around it, would still touch the toolkit off its own thread. Instead, the colour code records which thread installed the source and keeps a snapshot of all 256 entries. GetSysColor answers from the source on that thread and from the snapshot on any other.

CompileList then takes a fresh snapshot just before it may hand pieces to the helper, and drops the sign checks from shared. The colours the helper reads then match what the calling thread sees at that moment. Any index is masked to the table size, so an out-of-range index cannot read past it. The two-context test should set ColorMin to a system colour (0x80000005) in mesh mode. It should then check that the lists still match the one-context result and that the helper still compiles pieces.